Two test classes for notes, TestContent and TestNoteWindow, each carry their own identical copy of the start-up sequence. Each also has its own copy of the routine that frees every note window between tests. Any change to how a note test boots the program or tears down notes has to be made twice, and the copies can drift apart. Both should share one definition. Their behaviour must stay exactly as it is now.

Today each test's initTestCase does the same work by hand. It points XDG_CONFIG_HOME at the temporary config dir and writes an English.lng with the term "3005=empty note". It builds the delivered database through TestDb::makeDatabase, creates the forms, then calls getCaptions, getParams and setReColors on Main. Both classes also define a private static clearNotes. It closes each TfSObject in listSObjects, removes its tray menu entry, deletes it, empties the list and nulls fSObject and lastSObject. The two versions match line for line, so nothing is chosen or merged; I only move them.

The shared fixture namespace already holds createFormsIn, writeLanguage and resetParams, so it is the natural home. I'll add startIn(folder, configDir, terms) and clearNotes there, passing the language terms through so each test can keep its own. The fixture source then needs TestDb.h and TfSObject.h, and the header needs the two declarations with short comments. I keep the flags objectsLoaded and appStarted in each test, since the shared start does not set them. No new test is needed. Both suites should pass unchanged, and init and cleanupTestCase should still leave listSObjects empty.